Three problems in the time and HTTP head parsing code. A date far enough in the past or future silently wraps when converted to the nanosecond clock, so a bad date comes out as some unrelated instant instead of being rejected. Once a response head has been handed over at its empty line, later input can still change it: trailers of a chunked body, or a stray line that looks like a status line, overwrite the status. And a head with many folded header lines takes time quadratic in their number. Out-of-range dates should read as invalid, a finished head should stay fixed, and folding should cost linear time.

In `make_time` I build a seconds-resolution `sys_days` value and hand it to `time_point_cast<SystemTime::duration>`. `SystemTime` counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2261, and the cast does not check anything, so a well-formed `year_month_day` outside that span overflows and produces a wrong instant. I keep the sum as `sys_seconds` and compare it against the clock's own limits: `ceil<seconds>(SystemTime::min())` and `floor<seconds>(SystemTime::max())`, both `constexpr`. Rounding inward means every accepted second converts exactly. Anything outside returns `std::nullopt`, the same as an invalid calendar date. A test should cover a date just inside and just outside each end of the range.

In `HeadReader::line`, `done_` only guards the empty-line branch. A later line starting with "HTTP/" still resets `building_` and can overwrite `status_` after the head has been moved into `head_`. Trailers also keep piling into `building_`. I make the head final by returning at the top of `line` once `done_` is set. With that guard in place, the split between `building_` and `head_` no longer does anything, so I merge them into a single `headers_`. Without the early return, that merge would let trailers leak into the delivered headers, so the two changes belong together. Interim 1xx heads still work: a new status line clears `headers_`, and `done_` is set only on an empty line when `status_` is at least 200.

Folded continuation lines are currently handled by copying out `entries()`, appending to the last value, and rebuilding the whole `HeaderMap`. That makes each fold cost the size of the head, which is quadratic overall. Instead I append in place through a mutable reference to the last value, so `HeaderMap` needs a `last_value()` accessor. Its declaration, and any other users of `building_` or `head_` (such as the accessor that returns the headers), still need a look. The check on `headers_.empty()` ensures a last value exists. The appended text still joins with '\n', so a folded value continues to look unclean to `valid_header_value`.

Tests should pin down these behaviours. A trailer, and a second status line, arriving after the head is done must leave the status and headers unchanged. A 100 head followed by a 200 head must deliver only the 200 head's headers. A folded value must read as the first part, a newline, then the continuation. A head with many folds should parse quickly.